Tracing rays from several threads at once over the same design gives wrong results, because the last hit on a spherical primary is stored in one place for the whole instrument. Each ray should keep its own hit, so that concurrent traces stay independent. The sections and formulas that read the instrument's hit must keep working.

Today `RefleteMiroirSpherique` writes the hit point only into `Instrument.ImpactPrimaire`. The helpers `CarreEntrantDepuisImpact`, `CarreEntrantDepuisPupille` and `CarreReflechi` then read it back from there. The ray `Rayon` is becoming thread_local, so a second thread tracing at the same moment would overwrite the instrument's hit between one thread's reflection and its later squared-distance computations. To fix this I give `TRayon` its own `ImpactPrimaire` array, fill it at the hit, and have the three helpers read it from `Rayon`.

I can't simply drop the instrument's copy, because the sections and formulas still read it. So the instrument is updated too, but only when the thread is not an auxiliary one (`TraceAuxiliaire` false). That leaves the shared record to the owning thread. The header comment on `RefleteMiroirSpherique` needs to say this. The ray-comparison test helper `ExpectMemeRayon` should compare the new field as well, so that a ray traced on a helper thread carries the same primary hit as one traced on the main thread.